Origin::current can be called from several threads at once, for example when several stores start together. On Unix it looks up the effective user's name through a non-reentrant call, so a concurrent lookup can corrupt or swap the recorded user name. The lookup needs to be thread-safe.

Right now Origin::current fills in pid and tool, then on Unix calls getpwuid on geteuid and copies pw_name into o.user. getpwuid hands back a pointer to static storage that the C library shares across threads. If two threads build an Origin at the same time, one of them can read a name that the other is overwriting. When the lookup gives nothing, o.user stays empty and the code falls back to the USER environment variable, and that fallback should remain.

I'll switch to getpwuid_r with a passwd struct on the stack and a fixed 4096-byte char buffer. I'll only use found->pw_name when the call returns 0 and found is non-null. A missing entry, an error, or a buffer too small (ERANGE) all fall through to the USER fallback. I could size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and retry on ERANGE, but a fixed buffer keeps this short, and a fallback already exists. A test should call Origin::current from many threads at once and check that each result's user is the same non-empty name.